On Windows the landmark model cannot be found or opened. With no override set, the default location is a Linux path, which does not exist there. An override path containing characters outside the local code page arrives mangled. A UTF-8 path handed to the loader is read as if it were in the ANSI code page. Windows builds should instead look for the model in a data folder beside the running program. They should honour an override in any script. They should also open UTF-8 paths correctly, so the Windows programs and tests find the same model. Linux behaviour should stay as it is.

Right now `LandmarkModel::DefaultPath` reads the override with `std::getenv(kLandmarkModelVariable)`. If that is unset or empty it falls back to `kDefaultLandmarkModelPath`, which is Debian's install location. `Load` then calls `std::filesystem::exists(m_strPath, ec)` on the plain `std::string`. On Linux all of this is fine. On Windows each step is wrong. There is no Debian path to fall back to. `getenv` goes through the narrow API, so a value in another script arrives already lossy. Building an `std::filesystem::path` from a `std::string` there uses the ANSI code page, not UTF-8, so even a correct UTF-8 path points at the wrong name.

I'll keep the POSIX branch exactly as it is and add a Windows branch to `DefaultPath`. The override is read with `GetEnvironmentVariableW` and converted to UTF-8 with the project's wide-text helpers, so the rest of the code keeps working in UTF-8 strings. With no override, the default becomes `data\` plus the model's file name, under the folder of the running executable. I find that folder with `GetModuleFileNameW(nullptr, …)` and cut it after the last `\` or `/`. The build can place the model beside the programs, and that includes the test programs. An absolute path computed at build time would break as soon as the programs are moved, and a path relative to the working directory depends on where the program is started from.

Both Win32 calls need buffer handling, and the two report differently. `GetModuleFileNameW` returns the buffer size when it truncates, so only `n < size` means success; otherwise I double the buffer and retry. `GetEnvironmentVariableW` returns the required size, terminator included, when the buffer is too small. So I resize to that and loop, which also copes with a value that grows between calls. A zero from it means either unset or empty. Both fall through to the default, the same as the POSIX check for an empty string. If the program's own path cannot be read, I return an empty string; `Load` will then find nothing there and report `Missing` rather than guessing.

For `Load` itself, I'll wrap the path in `PathFromUtf8` before calling `exists`, so the stored UTF-8 string names the real file. The loading code further on probably also opens the file from `m_strPath`. That still needs a look, so the existence check and the actual read do not disagree on non-ASCII paths.

Including `<windows.h>` brings its legacy `near` and `far` macros. The local `cv::Rect2d near` in `Find` would then no longer compile. I'll rename it to `around`, with the same rectangle and the same containment test for the eyes, so nothing changes in behaviour.

Elsewhere, the landmark tests should use `LandmarkModel::DefaultPath()` on Windows instead of the Debian constant. They should check for the file through `PathFromUtf8` and still skip when it is absent. The build needs to copy the model into `data` beside the executables. For tests, I want the override pinned down: a path with non-ASCII characters set in the variable should come back from `DefaultPath` byte-identical as UTF-8. An empty override should yield the program-folder default. A model stored under a non-ASCII folder should `Load` as `Ok` rather than `Missing`. The existing checks in `Find` must still pass after the rename.